When a program step runs in chat without a back-end answer, the local turn is written in fixed English. This covers the assistant sentence, the three chips, the progress recap, the "still needed" hint, the pause and caution fallbacks, and the messages shown when a step cannot yet be marked complete. Users with the app set to German, or to any other language, get English in the middle of an otherwise translated thread. These sentences should follow the app language the same way the thread texts already do, and the structure of the turns should stay the same.

Today `buildIvraProgramFallbackTurn` puts together its assistant text as a literal: "Let us keep <lowercased title> practical. <summary>". Its chips are literals too ("That fits", "Help me make it smaller", and so on). `still_needed_hint` and `in_progress_recap` also return hard-coded English. `resolveIvraProgramParsedTurn` falls back to the literal pause and caution sentences when the parsed answer and the fallback turn give no hint. `completeIvraProgramStepInChat` builds "Before we mark this step complete, still name: …" and "Keep working this step a bit more before moving on." in English. One neighbouring branch in that same function already uses `i18n::t(services, kThreadTexts + "pauseReasonFallback")`, so the translation machinery is already here. These strings simply never went through it.

My plan is to route every one of these sentences through `i18n::t` under a new key prefix, `programs.turn.`, with a small `turn_text` helper. That keeps each call short. Dynamic parts become named fill values (`program`, `step`, `summary`, `labels`) and are no longer concatenated. That matters because word order differs between languages: a German recap may want the step before the program. Concatenating translated fragments would lock the English order in place.

I'm not reusing `kThreadTexts`. Those strings belong to the thread view, and the turn sentences are a separate group, so a separate prefix keeps the translation files readable. Two places join the labels with ", " in duplicate: the still-needed hint and the missing-evidence completion message. I'll move that join into a `joined_labels` helper. The separator itself stays a literal for now. That is a small gap for languages with other list punctuation, but it matches today's output.

Both `still_needed_hint` and `in_progress_recap` now need `services`, so every caller changes. That means the fallback turn, the parsed-turn recap fallback and the parsed-turn hint fallback. The candidate lists in the pause and caution branches were made of `std::string` temporaries. A `turn_text` call yields a `std::string`, so the initializer lists still deduce correctly. The caution fallback in the hint list uses its own shorter sentence ("Keep the next move very small and steady."). That is different from the "slowDown" sentence used for the assistant text, so it needs its own key, `smallSteadyMove`, and not a reuse. In the same way, the pause assistant text and the pause hint share the same English sentence, so they can share `pauseFirst`. The lowercasing of the program title stays where it is. Translators receive the already-lowercased title in the fill. That is probably wrong for German nouns, and the resource files may need a look. Chips from `safety["suggestedActions"]` are left untranslated because they come from the safety data.

The translation files need every key: `enoughDetail`, `stillNeeded`, `inProgressRecap`, `keepPractical`, `slowDown`, `pauseFirst`, `smallSteadyMove`, `beforeComplete`, `keepWorking`, and the six `chips.*` keys. Each one is needed in English and in each shipped locale. The English values should reproduce today's sentences exactly, so English users see no change and the existing tests that compare chip text (like "Contact a crisis line" paths) keep working.

The test should switch the locale between "en" and "de". For each locale it should build the fallback turn for a known step, such as the first day of `anxiety_reset`. It should then compare the assistant text, the chips, the recap and the completion hint against `i18n::translate_in` of the same keys with the same fills, so the test does not hard-code either language. It should also cover a pause with no wording of its own, which falls back to `pauseFirst`. The missing-evidence completion message should be checked through the chat flow too, if that is practical.